Today the app starts two downloader processes ahead of time for each task, one per stream position, and they run at normal priority alongside the analysis the user is waiting for. The second one is rarely useful, since the first fetches the streams of most choices one after another. Both slow the analysis down. Only one process should be prepared ahead, and it should yield to the analysis.

Right now ReadyDownloaders keeps one ready process per stream position, and kPositions is 2, so a second downloader is spawned beside the analysis. The first process already fetches the streams of most choices in sequence according to DownloadPlan, so the second mostly sits idle while still taking startup CPU. It also competes with the analysis that the user is actually waiting on. I'll set kPositions to 1. I'll also add a niceness increment, kNiceness of 10, applied when the process is started ahead. The process keeps that nice value after a run takes it over. That seems fine because it spends most of its time waiting on the network. I'll rewrite the header comment to match.

Whatever code loops over positions or indexes by position probably still needs a look to confirm it handles a count of one correctly. A run that needs a second stream process has to start that one itself, as take() already implies for processes that weren't prepared. The code that spawns the process needs to apply the nice value, probably through setpriority or a nice wrapper, and should not fail if raising it isn't possible. A test should pin down three things: only one process is prepared per folder, its nice value is raised by kNiceness, and a take() for the second position starts a fresh process.